When writing values to the unit is interrupted partway, the command returns without ending its count of written lines. The count stays hooked to the link and keeps referring to a variable that no longer exists. Lines sent afterwards must no longer touch it, on every way out of the write.

Before the loop over assignments, I connect SerialLink::lineWritten to a lambda that increments the local linesWritten by reference. I keep the returned connection and disconnect it only after the loop. The loop can return early, at least with ExitInterrupted, and that skips the disconnect. The lambda then stays connected and holds a reference to a stack variable that is gone. Any later lineWritten emission, from another command in the same session or from the link winding down, writes through a dangling reference.

I could add a disconnect before each return, but that is fragile as returns are added. Instead I give the connection a local QObject as its context. The connection then ends when that object is destroyed at scope exit, however the function returns, and the explicit disconnect goes away. The written and notWritten tally must behave as before. Tests should keep covering a lost line after the first of two values in a set, and the reworked lost-line test can take further cases such as a read.